When the application has no data folder, the quarantine plan builds paths like "/quarantine" and a bare "/quorvex.sqlite". Threats could then be moved to the top of the disk, or a database written there. Without a data folder, nothing should be quarantined or removed, and the user should be told why.

Right now quarantinePlan() takes scanContext.process.applicationDataFolder and appends "/quarantine" and "/quorvex.sqlite" to it without checking it. If that folder is empty, the plan ends up with "/quarantine" and "/quorvex.sqlite", which are paths at the root of the disk. I want the plan to leave folder and databaseFile empty in that case. The threats map should still be filled in.

An empty plan alone is not enough. An empty or relative path handed to QuarantineStore would resolve against the working folder. So the store's open() also has to refuse any folder or database path that is not absolute, and any folder that cleans to "/". It should report that there is no application data folder, so the caller keeps the original file. Doing the check in the store covers every caller, not only this plan.

SupportReport::reportFile() has the same flaw when the Documents folder is empty, and I'll fix it the same way.

Tests should cover three things. A store built with "/quarantine" and a bare "quorvex.sqlite" refuses to quarantine and gives that message. The item stays where it is. No "/quarantine" is created. The scan outcome test will also need a real applicationDataFolder, because it probably relied on the old default.